The source file lists show only text, so a video, an audio file, an image, a disc image and a folder all look the same, and the rows are hard to scan. Rows should carry a small icon from the desktop theme that matches the kind of file. Each icon should be loaded once, and a row should simply have no icon when the theme has none. Separately, when selecting a disc image splits it into titles, the list keeps the old text and shows no rows for the new titles until it is refreshed. It should update at once.

Right now CBaseFilesView::Create inserts one column and binds the focus, selection and activation events, but gives the list no image list. InsertRow calls InsertItem with only the display name, then stores the entry pointer and records the normalised text in m_rowTexts. So there is nowhere to put an icon. The simplest fix is to give the list a 16×16 small image list with AssignImageList, so the control owns it and I don't manage its lifetime. InsertRow then passes an image index.

The icon comes from the theme by name. The shared icon helpers turn a path into a fallback chain of names: the exact mime type, then its family such as video-x-generic, then text-x-generic. Folders get their own folder names. I make this a virtual RowIconNames taking the entry, defaulting to IconNamesForPath(entry.m_fileName), so a subclass such as the DVD view can pick something else. Loading a theme icon for every row would be wasteful, and adding the same bitmap to the image list again would grow it without bound. So IconIndex keeps a map from the name vector to an index. On a miss it loads with LoadThemeIcon, adds the image if the image list exists and the bitmap is OK, and caches the result either way, -1 included. That way a theme without an icon is not asked again for every row. I rescale to 16×16 with high quality, because a theme may return a different size than asked and wxImageList wants a uniform size. The cache lives in the view next to m_rowTexts.

The second problem is the split. SelectRow and OnItemFocused both call doc->SetCurrentFile directly and ignore its result. When the file is a disc image standing for the whole disc, SetCurrentFile splits it into titles. The entry now names the first title and the other titles are appended to the project's file list. The view never hears about it, so the row text is stale and the extra titles have no rows. I route both callers through one MakeCurrent helper. When the result equals CKMChapter::kSplitIntoChapters, it calls ApplyPendingRowChanges. That walks every row and compares the item text with the entry's current display name. Where they differ, it removes the old normalised text from m_rowTexts, erasing one occurrence by iterator since it is a multiset, sets the new text, and inserts the new normalised text. Then it calls a virtual AppendSplitRows, empty by default, because only the project's file list view shows the appended titles. Other views just rename.

During all this I set m_bSuspend and restore its previous value afterward, not just clear it. SelectRow sets m_bSuspend itself, so the rename must not fire nested focus handling or flip the flag under the caller. Rows with no entry are skipped. Neither the renamed rows nor the appended ones get an icon refresh here. The appended rows should probably go through InsertRow so they get icons too, and that needs a look in the file list view's override.

The header needs map, and the new members need declarations: MakeCurrent, ApplyPendingRowChanges, AppendSplitRows, RowIconNames, IconIndex and m_iconCache. A test should drop a DVD image, mark it as a whole-disc source, select it, and wait until the file list holds two entries. It should then check that the list has two rows, each row's text matching its entry's display name, EntryAt pointing at the right entry, and the first row no longer showing the image path. The icon side can be pinned by testing the name chains for several mime types and for a folder, which the shared tests cover.